The test sources do not follow one consistent layout. Some lines run past the project's line-length limit. Some wrap in a style the formatter would not produce. Trailing comments in a table are padded with the wrong number of spaces. Long string literals are aligned differently from one place to the next. Running the project's formatter over these files produces changes, so any formatting check fails, and unrelated edits pick up noise. The test files should be brought into the form the formatter produces. Behaviour and test coverage must stay exactly as they are.

The dispatch tests in this file build a multipart body with fixture::multipartBody and drive requests through a request helper. They check what the handler sees, using seen.called, seen.a and seen.upload. None of that logic needs to change. The problem is layout. The body constant's initializer, the EXPECT_EQ calls in MultipartPostReachesTheHandler and FailedParseSkipsTheHandler, and the ".NET" row of the ClientShapesKeepTheirFields table all run past the column limit the formatter enforces. In MediaTypeAndMethodChooseTheParser, two rows in the case table have trailing comments padded further than the formatter's alignment of trailing comments calls for. In ClientShapesKeepTheirFields, the `spaced` string is laid out in a hand-picked style.

The cause is simple: these lines do not match the layout the formatter produces. The fix is to reflow them exactly as the formatter would. I am not choosing a layout by hand, because a hand layout would only drift again on the next format pass.

One detail needs care. In the `spaced` literal, the formatter style splits an overlong line of adjacent string pieces at a new literal boundary. That splits the "Content-Disposition: ... filename = \"n.txt\"..." fragment into two adjacent pieces. Adjacent literals concatenate, so the resulting std::string keeps the same bytes, including the tabs, the blanks around '=' and the quoted "n.txt". I need to confirm that the split lands between two characters, not inside an escape sequence such as \" or \r\n, and that no character is lost or doubled. The same check applies to the body upload content "uploaded\r\nbytes", which only moves to a new line and is not split.

The table rows are aggregate initializers. Wrapping the ".NET" row so that its trailing count of 2 sits on its own continuation line leaves the member order unchanged: what, contentType, body, entries. The trailing comments keep their wording and only lose padding. Everything here sits outside string literals except that one deliberate split, so the rest is whitespace only.

The same need applies to the other test sources. That includes the boundary list and the token table in the multipart fuzz-style tests, the postEnv signature and the Programs helpers, fullForm, and a few EXPECT_EQ streams in the header and char tests. Those should be reformatted in the same pass, so that the whole test tree formats cleanly at once instead of piecemeal.

For verification, the existing tests are the test, since nothing should change behaviour. The suite should build and give the same results as before. In particular, the MultipartPostReachesTheHandler check that returns 7, the -1 from the truncated body, and the entry counts 2, 3 and 2 in ClientShapesKeepTheirFields should all still hold. That is especially true of the "spaced" case, because a broken split of its literal would show up there. Running the formatter again afterwards should produce no further changes.